The monitor lists frames but gives no per-node, per-function summary: no counts of queries, responses, exceptions, timeouts or CRC errors, and no response times. Users want a Statistics view in the context menu that stays current through live capture, Load and clearing.

The monitor header owns the capture data, the filter, the frame lister, the run control and the backup writer. Nothing in it keeps a running tally of the listed frames. So the window has nothing to read when it wants to show pairing and counts. I'll give Monitor its own LineStatistics member, declared beside the lister, and a const Statistics() accessor. The window keeps a reference to it rather than getting a fresh copy each time. It is a member rather than something the window computes because the monitor already sees every line through LineAdded. It also owns the points where lists are emptied and files are loaded.

The edge cases are about lifecycle. EmptyCapture must clear the statistics together with the lists, or a second Load will double the counts. After a load, the records are counted again from the store. Counting must also follow the line format, which StartCapture probably sets. A test should load the same file twice and check that the rows come out identical, with response-time cells left empty for a loaded file.